Several benchmark programs each build the same SQLite settings by hand: the sqlite driver, a newly created file, and bench.sqlite inside a temporary folder. These copies can drift apart. The benchmarks should get these settings from one shared place so that every one of them sets up the database the same way.

Today at least five benchmark mains fill in a DatabaseConfig field by field. Each sets driver to "sqlite", sqliteOlustur to true, and path to the temporary directory's "bench.sqlite", and each repeats the same "new file in the temporary folder" comment. The shared bench header already holds helpers such as ms, tepeBellekKB, yaz and PostgresVeritabani, and it holds semaKur, which takes a DatabaseConfig. So I am adding a small inline function in namespace bench that takes the QTemporaryDir by const reference and returns the config. That means including QTemporaryDir in the header. Returning by value lets each caller bind it as const.

The QTemporaryDir has to stay owned by the caller and outlive the database use. The helper only reads filePath, so ownership does not change. I still need to look at each call site to confirm the folder lives long enough. Two benchmarks don't include BenchSupport.h yet, so they need the include plus a using declaration. A build of every benchmark is the check, along with confirming that each run still opens a fresh SQLite file.